The view class handles both drawing and the open file's content: opening, lines, selection, reading state and filters. That makes it hard to reason about and test. The file-side state should be reached through a separate document part of the view, and this follow-while-arriving test should go through it.

In FollowWhileArriving, the rig's view opens the receiver's trace file with rig.view.OpenFile. The polling loop, under CFrameworkLockGuard, then reads rig.view.Lines() to check whether the last line has arrived whole. Both calls ask the view about file content, not about display. Since CUlkaView now exposes its document through Document(), these calls become rig.view.Document().OpenFile and rig.view.Document().Lines(). The window's WaitUntil and the lock stay exactly as they are. I considered keeping forwarding methods on the view so callers need not change, but that keeps the muddled interface alive. So every caller gets updated the same way: the benches, FollowPartialLine, and probably other tests I still need to look at.

This is a pure re-routing, so the test's behaviour should not change. The loop still waits until FileSize(file) reaches kTotal or kTimeout elapses. It still skips rounds while lines.IsEmpty(). The existing assertions on whole stamps should pass unchanged, and that is the check that the move kept semantics.